When no cutter is chosen (the "none" port), the program still waits as though one were connected. Waits for busy states, the empty-buffer read loop and the wait for a reply header sit out their full time-outs for answers that can never come. The program then feels frozen. With "none" selected, these steps should return at once.

Today WaitWhile polls busy() every 1 ms until the bound passes or the link's abort rule holds. EmptyBufferClick reads replies in 100 ms slices until EmptyBufferBound runs out or the port is abandoned. WaitForHeader sets a 15-second timeout and reads until the header arrives. None of these knows about the "none" port, which sends and receives nothing, so each one runs to its limit. The fix is to ask port.is_none() at the start of each wait, the same check that WaitProcessing, WaitForTheCutter and FinishClose elsewhere get for "none". I put the check first in WaitWhile and WaitForHeader, before any clock or timeout setup, because WaitForHeader would otherwise set a timeout on a port that has nothing to read.

The return values need care. WaitWhile returns true, meaning nothing was left waiting, not a failure. WaitForHeader returns THeader::Missing and not Gone, since the link has not been lost. I still need to check that callers treat Missing sensibly for "none". EmptyBufferClick just skips its loop. Tests should pin each of these to return at once with a none port and a fake clock, with no reads. They should also confirm that a real port still waits as before.